The dialog test helpers still refer to the old names for the dialog built from resources and for the progress bar widget. The project now uses new names for both and a renamed header. The tests need to follow so they compile, and so they still check that dialogs are built as their resource templates describe.

The helper ExpectBuiltFromTemplate takes a CTemplateDialog and checks that each control sits where the template puts it. It also checks the font point size of 8, that the size is fixed, and which widget type each control kind maps to. For ControlKind::Progress it casts to CProgressCtrl. The dialog class and the progress widget are being renamed, to CResourceDialog and CQtProgressBar, and the header moves from dialog_template.h to dialog_resources.h. That means the old names no longer resolve, and the test must switch to the new ones.

I keep the checks exactly as they are and change only the parameter type and the qobject_cast target. The point is that the tests pin down the same behaviour after the rename. I could add compatibility aliases instead, but they would keep stale names alive. qobject_cast only works if CQtProgressBar carries Q_OBJECT, which probably still holds but needs a look. Other callers and includes of the old names elsewhere in the project also still need updating.